The two-client test checks that a company's labour-insurance numbers look the same to the second client after the first saves elsewhere. It still reads them through the works store, not the company store that the rest of the code now uses for numbers. The company store's number reads now pick up what others have committed. The test should read numbers that way and count only the slots that really hold a number.

The test currently reads the count with works(*other).loadNumbers(f.compId).size(). It then expects the same count after the first client inserts a work and a new company. Number lookups elsewhere now go through CompanyStore. ReportParty::Find uses findNumberWithCompany, and loadRouho and loadAllRouho now refresh the transaction before reading, as loadCompanies already did. So the test should ask companies(*other).loadRouho(f.compId), the same read the editor makes. The works-store path probably is not needed for this any more, but I still need to check its other callers.

CompanyStore::RouhoRows is brace-initialised elsewhere in this test (numbers{}), so it is probably a fixed-size container. Its size() would then be the same every time and say nothing about how many numbers the company has. I therefore count the entries whose rouId is greater than 0, which are the filled slots, using std::count_if. That needs the algorithm header. I put this in a small local lambda and use it for both the before and after reads, so both compare the same thing. The test should pin down that reading f.compId's numbers from the second connection gives the same filled-slot count before and after the other client's saves. The companies count should still rise by one.